The KV23-T ZuDiz plug-in ships as CLAP, VST 2 and LV2, and each front end restates the same facts by hand. These include the plug-in's id, name, vendor, version and description, the rule for which sample rates the 15 Hz high-pass can run at, what a reset clears, and how a block runs with or without the LED meter. Nothing keeps these copies in step, so one format can quietly disagree with another. Each of these facts should live in one place, and every format should behave exactly as it does now.

Today the CLAP descriptor spells out its id, name, vendor and description as literals and takes its version from the `KV_VERSION` macro. `activate` casts the rate to float and refuses it if it is not finite or is at most 30 Hz, then calls `setHighPass`. `reset` zeroes `saturated[0]` and `saturated[1]` and the `x1`/`y1` of both high-pass sections by hand, and leaves the coefficients alone. `process` takes `o.peak.hold()` once for the whole call. Every piece between events then branches: `runBlock<float, true>` plus `raisePeakCell` when the panel is open, and `runBlock<float, false>` otherwise. The VST 2 and LV2 builds carry their own copies of the same name strings, the same 30 Hz test with its own comment, and the same metered/unmetered branch.

The cause is that no shared home exists for identity, the sample-rate rule, the history reset or the metered run. So I am moving them into shared headers. The CLAP file then asks `setSampleRate` whether the rate is usable, calls `resetHistory`, and lets `runBlockToPeak` decide whether to meter into `o.peak`. I could have kept the inline checks and only tidied their comments, or added a macro per front end. Either way the 30 Hz rule would still be written three times and could drift again.

The rate check has to keep its exact edges. Rates of exactly 30 Hz, zero, negative values, NaN and infinity are all refused. The old code cast to float before testing, so a double too large for a float became infinite and was refused too. I need to make sure the shared check keeps that conversion order. CLAP needs the bool back so `activate` can fail. VST 2 ignores the result and keeps the previous coefficients. LV2 calls `acceptSampleRate` before it allocates, so its error message can still name the plug-in from the shared name.

For metering, the old code held the cell across the whole `process` call. The new helper takes `o.peak` per piece, so it probably holds the cell per piece instead. The editor's close waits for a block that holds the cell, so that should still be sound, but I want to confirm how `hold()` behaves when it is taken repeatedly. Pieces can be empty, either when an event lands at an offset already reached or when events share a timestamp. Before, `runBlock` was simply called with zero frames. The helper must accept zero frames without metering garbage and without skipping whatever per-block state `runBlock` updates.

The descriptor must keep the same id string. A CLAP host keys saved projects on it, and VST 2 likewise keys on its unique ID. The identity header has to reproduce the current values exactly, including the description text. I can drop `<cmath>` and `common/peak_cell.h` from this file once nothing here uses them. The other front ends and the Turtle writer switch to the same headers, so the LV2 description also follows the shared identity and parameter table.

Tests should cover several things. The CLAP descriptor's id, name, vendor and version should equal the identity constants. `activate` should fail at 30 Hz, 0, NaN and infinity, and succeed at an ordinary rate such as 48000. `reset` should clear the saturator and filter history while the next block still filters with the old coefficients. A block run with the panel open should produce sample-for-sample the same audio as one run with it closed. A process call whose events split it into zero-length pieces should give the same output as one without them.